A MySQL folder's script is also loaded into MariaDB. A foreign key whose table, or referenced table, MariaDB cannot make needs to be written last and listed in the report under "made by one kind" as "foreign key db.name". That way users can see why a MariaDB load stops there. Today such entries would come out garbled.

In CountViewsAndTriggers, each entry in listMadeByOneKind is split on its first space. The first word is taken as the kind, and everything after it as the name. That works for "table t", "view v" and "trigger tr". Foreign keys will now land in that list too, because the foreign-key script writer puts MariaDB-incompatible keys last and probably records them there. Their "what" starts with the two-word kind "foreign key", so the current split would report the kind "foreign" with a name starting "key …". I'll special-case the prefix "foreign key " and otherwise keep the first word. The name is then everything after the kind plus one space, so a name that itself contains spaces, like "fk gb", survives intact.

I'd rather not change the stored format to a separate kind field, because the list is shared and this keeps it simple. The report heading text also changes to mention "foreign key". A test should check that "foreign key fk gb" comes out as "foreign key shop.fk gb" with its reason, alongside a trigger entry.